When a dataset is read from storage with Active set to true, it tries to open as soon as that property is read. Other properties that opening depends on may not have been read yet at that point. The dataset should open only after loading has finished, so that streamed forms come up open and work correctly.

Today SetActive acts right away. If the value is true and differs from Active(), it calls BeforeOpen and opens the cursor. It does this even while the component is still being read from storage, so settings read after Active are missing when the open happens. My fix is to check IsLoading() at the top of SetActive. While loading, I record the requested value in a new streamed_active_ member and return without opening. Then I override Loaded(). It calls TComponent::Loaded() first, and if streamed_active_ is set it clears the flag and calls SetActive(true). Because IsLoading() is presumably false by then, that call opens the dataset normally.

I clear the flag before the open so that a failing open does not leave a stale request behind. If Active is streamed as false, nothing happens on load. The override needs declaring in the class, along with the flag, which defaults to false. A test should begin loading, set Active through the property system, and confirm the dataset is still closed. It should then call Loaded() and confirm the dataset is active and positioned on the first record.